Two option pages in the options dialog render wrongly. On the "Direction " page, the left-column slide-direction buttons are as wide as 2055 twips starting at 240, so their windows reach into the right-column buttons at 2160. Their captions then cover or swallow clicks on "From top to bottom" and "From bottom to top". On the "Smart Slide " page, the explanatory label's height holds only three lines in Tahoma 8.25 pt, so its last words, "hidden).", are cut off. Both pages should show every control and caption in full, and every button should stay clickable.

On page 3, the optSlideDirection buttons with index 0 and 1 sit at x=240 with width 2055, so they extend to 2295. The right-column buttons with index 2 and 3 start at 2160, which makes the rectangles overlap by 135 twips on the same rows. The controls are created in row order, and probably earlier windows end up above later ones in z-order, so at the moment the left-column windows lie over the right column's buttons. I could shrink the left widths, but those rectangles and captions reflect the intended layout, and narrowing them risks clipping "From right to left". I'd rather reorder the entries so index 2 and 3 come first, which puts the right column's windows on top. I'll add a comment explaining why the order matters. The index values and the kChecked flag on index 1 stay as they are, so group membership and the default selection don't change. I still need to confirm that the tab order or selection logic looks up buttons by index and not by row position.

On page 4, the Label1 caption wraps to four lines, but its height of 615 twips holds only three. The first option starts at y=900, and raising the height to 780 keeps the label ending at 900, right where optSmartSlide index 0 begins, so nothing overlaps. The caption text itself, including its trailing two blanks, stays exactly the same.

A test should check a few things. On the Direction page, the buttons with index 2 and 3 should be created before those with index 0 and 1, or a hit-test at their positions should reach them. The Smart Slide label's rectangle should end no lower than the first option's top edge. The checked defaults should remain index 1 and index 0.